Colour bars, image rendering and image creation pick between the two image slots with a bare integer. That makes calls like ColourBar(bench, 1, …) ambiguous, and out-of-range values get quietly clamped. The slot choice should be typed so that only the first or second image can be named, and callers, including the control-window tests, should say which one they mean.

Right now colourBarImage and ColourBar take an int image. The ColourBar constructor turns anything that isn't 2 into 1, so a 0 or 3 silently becomes the first image. imageLabel compares image == 1. createImage and renderImage take the same kind of int. ImagePane takes an index, and it maps 1 to the second pane, which is a different convention from the 1/2 used elsewhere. With both conventions in use, the numbers are easy to mix up. I'll pass ImageSlot everywhere instead. ColourBar then just stores the slot and no longer clamps. ImagePane gets its pane from paneOf(image) and indexes panes through index(image_).

This changes the signature, so every caller has to move: the CLI render and image paths, the benchmark (whose fallthrough from case 1 into case 2 now splits into separate First and Second calls), the main window that builds the bars, and this test. The colour-bar test should keep pinning what it does today for the first slot: the object name stays "ImageColor", the size stays 32×512, and with no grid the pixels at (0,0) and (11,511) match table[255] and table[0] of panes[0].